A footnote that contains fields is not read correctly. A field with a result inside a note, followed by a field without a result such as PAGE, should come through intact. The result text should appear in the note, the resultless field should be kept, and a rewrite should give both back.

Today `popGroup` calls `noteEnd(inner)` whenever a group whose destination is `Destination::Note` is closed. A field's result inside a note probably runs as a Note-destination group nested in a group whose destination is `Skip`. If so, closing the `\fldrslt` group would end the note early, in the middle of it. I'll call `noteEnd` only when the outer destination is not `Skip`. That is narrower than reworking how field results pick their destination, and it leaves note handling in the body untouched. A second problem is that `markFieldContent` is only called from the Note branch of `emitText`. I'll move it into `addText`, which both body text and note text go through, so note text passing through it gets marked too. I still need to check that body text added through `addText` is not marked twice, or wrongly, now.

The reader test should use a note holding `X` with result "Feld`, followed by a `PAGE` field with no result. It should pin the note text after the separator, with the field wrapping "Feld" and the kept PAGE field inside it. The writer test should check that both fields are written back.